The comment box mishandles the focus. When it arrives through window activation or a popup menu, the grey placeholder is not cleared, so typed keys mix with it. A box bound to no item (nothing focused yet, or a result page's "Select all") still accepts typing that is never stored. It should show the placeholder and take no keys. Also, when the current item is freed, the size label and deleted mark keep showing it.

Today ShowItemComment assigns FCommentItem directly, and PutCommentText keeps the box empty instead of showing the placeholder whenever the box has the focus. If the box is focused but bound to nothing, it therefore shows an editable empty box whose text goes nowhere. The focus watcher also drops FocusIn events with ActiveWindowFocusReason or PopupFocusReason, so mem_CommentsEnter never clears the placeholder in those cases. I route every binding through one BindComment that sets FCommentItem and makes the box read-only when there is no item. Read-only also blocks paste, drop and word-delete keys, which a check in the key handler would miss. PutCommentText then shows the placeholder whenever no item is bound, focused or not, and mem_CommentsEnter leaves it alone in that case. The watcher should call Enter for any FocusIn but still ignore popup and activation FocusOut. UnbindComment goes through BindComment too.

I also need ForgetCurrentItem, for when the item behind CurrentItem is freed. It clears CurrentItem, resets the size label to "0", and clears the deleted mark. Its callers still need finding. A test should type after each focus reason and check both the box and the stored table. It should also confirm that an unbound box keeps its placeholder after typing and Ctrl+Backspace.